When a configuration file fails to load, the window only shows a generic "failed to read" message. It never says why the file was refused. The file might be empty, too short, a CSV or text listing, an unknown model, the wrong size, or an unsupported format version. Users need the file named along with the concrete reason, and in the window's language, including Japanese, so they can pick the right file.

Today ReadCfgFile hands the bytes to the database loader and maps the result to a code. On a refusal the dialog shows ConfigErrorText for that code, plus a file problem that is cleared just before loading, so nothing about the content survives. ValidateImage returns only coarse codes such as kDbBadImage. I'll add a WhyRefused on ConfigDB that checks in the same order ValidateImage does for the non-full-size case. The checks are emptiness, the leading magic mark, header length, model code, size and version. WhyRefused returns an English pattern with %N placeholders and its arguments, not a finished sentence, so the window can translate the pattern before filling it in.

A missing mark gets a closer look. If every byte is text (tabs and line ends allowed, bytes from 0x80 up allowed for Shift-JIS or UTF-8), a comma before the first newline suggests CSV, and otherwise it is plain text. The mark comparison has to stop at the image length so a tiny file isn't misread. FillRefusal must leave a % that has no matching argument as it is. A test should check that every pattern returned by RefusalPatterns is listed for translation in the same order, has a Japanese entry, and keeps the same %N placeholders.